The panel under a plot tells its columns apart by the text on their buttons, and that breaks with real logs. A parameter that happens to be called "Time" is treated as the time column: its switch is disabled and its values are shown as seconds. Two parameters with the same name share one set of read-outs, and toggling or removing one affects both. Each column should stand on its own, with the time column always first. Time read-outs should also show correct milliseconds and stay right for long recordings.

Right now every public entry point of ControlPanel takes a QString name and then scans the table for a button whose text matches. updateColumn writes to every matching column, setEnable flips every matching button, removeParameter removes every matching column, and the statistics map is keyed by name, so a second parameter with the same name overwrites the first one's stored values. The time column is the one whose name equals "Time", so a user parameter with that name gets the disabled button and the seconds formatting in writeColumn. The cause is the same in every case: the button text is being used as an identity, and it is not unique.

I want columns to be known by position. addParameter appends at columnCount() and returns that index, so callers hold an index from the start. Time becomes column 0, checked by index in addParameter and writeColumn, whatever text the button shows. The statistics map becomes QMap<int, Statistics>, and the toggled signal, the enable/disable/setEnable slots, updateColumn, setCursorValue, isEnabled and removeParameter all take an int. updateColumn no longer has to search. It rejects out-of-range indices and writes the one column. isEnabled and setEnable go through button(column), which already exists and returns null for a bad index.

Positions shift when a column is removed, and I have to handle that. removeParameter has to rebuild the statistics map so that keys after the removed column move down by one, and keys before it stay. The click handler on each button currently captures the name. Capturing the column index would go stale after a removal, so I capture the button pointer and look up its current column at click time with a small columnOf helper that scans row 0. That costs a linear scan per click, which is cheap. It avoids having to renumber a captured value anywhere. I could keep names and add a uniqueness suffix, but that would change what the user sees and still leaves "Time" ambiguous. Positions are what the table already uses internally.

I'm also fixing timeText. It converts whole seconds and milliseconds separately through toInt32, truncating both. Truncating seconds*1000 loses a millisecond whenever the product lands just under an integer, and the qint32 limit saturates the millisecond count for long recordings, so the ms part goes wrong there. I'll round once to whole milliseconds in a 64-bit value, with NaN going to 0 and saturation near the qint64 limits, and derive both parts from that single number with / and %. Rounding once also keeps the seconds and milliseconds consistent when a value just below a whole second rounds up.

Callers need a look. The plot view probably maps parameters to columns by offset, since time takes index 0. Anything connected to toggled(QString, bool) or calling the name-based methods has to move to indices, or it will fail to build. The header comment should state that columns are known by position and that duplicate names and a parameter called "Time" are allowed.

The tests should pin down several things. addParameter returns 0 for the first column, and that column's button is disabled. A parameter named "Time" in a later column is enabled and formatted as a plain number. Two same-named columns keep separate read-outs. A click emits toggled with the right index and enables only that column. setCursorValue touches only its own column. After a removal, a later button still reports its new index and its statistics moved with it. Time formatting should be checked on a value like 12.25 giving "12s 250ms".